When a marker file holds a position written with a fraction, such as 4000.5, the AOM calibration and other marker readers cut it to a whole point and carry on quietly. Such a file should be refused instead, with a warning that names the file, the line and the value, and no output should be written. Marker positions are meant to be integers, so a fraction points to a bad file rather than to a point the user chose.

The old marker-file helper ScanPosition reads a line with swscanf and the Cnl.C_CStr format into a long. That stops at the first character it cannot use, so "100.7" comes back as 100 and is accepted. Every reader that goes through it inherits the truncation, and AomCalibrate's jump-point reading probably does too. The fix belongs in the shared parser. A position must be all digits with an optional leading plus, no more than 10 digits, and at most 2147483647. Anything that parses as a number but breaks those rules counts as bad, and text that is not a number counts as none, so comment and header lines are still skipped. Tightening only the calibration code would leave the same fault in the other readers.

In this file I need a test showing AomCalibrate refuses "2000\n4000.5\n6000\n". It should return FALSE, raise exactly one Warning whose text includes "LINE [2]: POSITION [4000.5] IS NOT A WHOLE NUMBER", leave no "Out" file, and leave no scratch files behind. I need std::filesystem for the existence check.